At the end of a deal at the card table, the money fly-texts ("-2000" and the like) can pass underneath the chat bubbles, which hides who lost what. The "skip" passes from the last round also stay in the bubbles after the deal ends. They either cover or push back the line that was waiting behind them, such as the "Lost the stake" message. The running turn bar can likewise end up under a bubble at its seat. What is wanted: money and the turn bar always sit over the bubbles, and a deal's passes leave the bubbles when the deal ends, so that what waited behind them shows at once.

Today a pass goes through the same route as any chat line: showChatWithSeat queues it in waiting_ for the seat, and the bubble lays out and shows it, possibly together with other lines it takes into taken_. After that nothing tells a pass apart from chat, so when the deal ends it stays on screen or in the queue, and the line behind it, such as the loss message, waits its turn. Stacking has a similar gap. showRows brings the bubble frame to the front of the screen view whenever it shows. Anything added earlier, such as the fly-text labels and icons from showFlyText or the progress timer, therefore drops below it.

For the passes, I want them recorded as marks when they are shown. Each mark is a (seat, text) pair in marks_, and showMarkWithSeat both records it and shows it as chat. takeDownMarks then removes each mark from wherever it is. If the bubble's cut line is the mark, the bubble shows part of it and the remainder waits at the front of waiting_, so I drop that front entry and reset taken. I also remove the text from taken.lines and from the waiting queue. For each touched seat that is still showing, the other lines that were taken go back to the front of the queue and showTurn redraws the bubble straight away. When nothing is left, the bubble's usual check hides it. I considered letting the bubble timers age the passes out, but that leaves them up for too long and keeps the real message waiting. clearWaitingChat should also empty marks_, since the lines the marks point at are gone by then.

For stacking, raiseOverBubbles brings two sets of views to the front: those the screen asks to keep on top, supplied through a callback set with setKeptOverBubbles, and the fly views still in flight. showFlyText pushes its label and icon into flying_ as weak pointers. raiseOverBubbles prunes entries that have expired or been removed from their superview, so the list does not grow and dead views are never raised. showRows calls it right after bringing a frame forward. GameCardView's bringBubblesToFront and setTimerWithSeat call it as well, and GameCardView registers progressTimer as the view to keep on top.

Some edge cases. showMarkWithSeat ignores seats outside 0..kCentre and empty text. If the same text appears twice, std::remove takes out every copy; that is acceptable for passes. A seat that is touched but not showing just loses its queued marks and is not redrawn. Outside this file, the game screen needs to route passes through showMarkWithSeat and call takeDownRoundMarks when the deal ends; those call sites still need a look.

The test should play a deal through to its end. At that point, every money label must come after every visible "chat" bubble in the subview order, and at least one money label must be flying. Once things settle, no bubble should still show ZUNO_skip, and bubble 0 should show "Lost the stake".